The client's sound library is getting real database views backed by the instrument, but the fake sound library service used in client tests can only script the handful of calls it already covers. Tests need to script answers for the view calls (create, delete, count, read, row-ID lookups) and for the export, performance-update, conversion and report calls, so the remote view code can be exercised without an instrument.

Today the client's CreateView always returns nullptr, so nothing on the client side talks to the instrument's view RPCs. Once it builds a RemoteSoundDatabaseView and returns it only when IsCreated() holds, the view issues CreateView, CountResults, ReadRecords, GetIndexOfRowID, GetRowIDVectorOfIndex and DeleteView against the service. FakeSoundLibraryService declares its scripted overrides with the FAKE_SCRIPTED_METHOD macro, which probably routes each call to the shared Answer logic with a scripted response. Methods not listed there probably fall through to the generated base, so a test cannot drive them. I am adding the view calls, plus ExportAll, ExportLibrary, ExportSoundList, ExportSoundListBundle, UpdateProgramInPerformance, PerformSoundConversionTasks and GenerateReport, to that same list rather than hand-writing overrides, since the macro already gives uniform scripting.

Tests should pin down that a failed CreateView answer leaves the caller with no view, and that a CountResults above the int32 range is clamped now that CountResults is 64 bits. The other view calls the emulator serves, such as SetReadColumns, still need a look as to whether the client sends them.